Today every yes/no question the program asks has "Sim" as its default button. So a stray Enter accepts even a question where the cautious answer is "Não". Each place that asks a question should choose which answer is the default, so that a risky confirmation can default to "Não".

The Dialogs interface declares pergunta(parent, texto, titulo, aoConfirmar), and QtDialogs::pergunta hard-codes setDefaultButton(QMessageBox::Yes). Callers cannot ask for "Não" as the default. I'm adding a bool simPorPadrao parameter before the callback, in both the abstract declaration and the QtDialogs override. The Qt implementation then picks Yes or No from it. I prefer a bool with no default value over a second method or a default argument. That way every caller has to say which answer it wants, and the compiler flags each call site. The comment also changes to say the default answer is given.

Every pergunta call site and every Dialogs fake must be updated. The stderr-printing fake can ignore the flag. The test fake should store the last default in a simPorPadrao member so tests can assert it. A test should check that a given question passes the intended default, and that aoConfirmar still runs only on "Sim". Which questions should default to "Não" is decided at each call site, and I still need to go through them.